The ALSA endpoint table and the in-process server's endpoint table each keep their own copy of the same bookkeeping. That covers filing and erasing endpoints, looking one up by handle, changing unique IDs, finding the endpoints a client owns, listing public sources and destinations, and answering the common string and integer properties. The two copies can drift, and any fix to unique-ID checks or property fallbacks has to be made twice. I want one implementation that both backends use. The ALSA file should keep only what is truly ALSA-specific, and the observable behaviour should stay as it is.

Today AlsaEndpoints carries a full endpoint table of its own. `file` records an endpoint in both `endpoints_` and `byUniqueID_`, and `find` and `erase` work on those two maps. `setUniqueID` returns noErr for an unchanged ID, kAudio_ParamError for zero and kMIDIIDNotUnique for a taken ID. `ownedBy` collects the refs whose owner is a given client. `listed` filters by direction and skips private endpoints, then stable-sorts by (client, port), and `listedCount` and `listedAt` build on it. `getString` falls back from DisplayName to Name. `getInteger` answers UniqueID and Private from fields, then the integers map, and reports Offline as 0 when nothing is stored. Almost none of this is about ALSA. The in-process backend needs the same operations, and the server side is already being moved onto a shared `TableServer` with a backend-neutral `ClientPortTable`.

So the duplication is the problem. I want these generic members to live once, in a common endpoint-table base that both AlsaEndpoints and InProcessEndpoints build on, so that `TableServer` can drive either backend through the same calls. What stays in this file is the part that really depends on the sequencer: `listable` with its capability masks and NO_EXPORT check, `sync` against a port listing, `removeAt`, `findAt` by client, port and direction, and `insertOwn`. `insertOwn` still calls `file` and `findAt` still walks `endpoints_`, so the base has to expose both to the derived class. I am adding `<map>` here because what is left in the file needs it directly, instead of relying on it coming in through another header.

One option is to leave AlsaEndpoints whole and have `TableServer` call into two unrelated classes through a template. That keeps two copies of the unique-ID and property rules, and that is the drift I want to end. Another option is to move the ALSA-specific sync into the shared table. I reject that because the shared table would then depend on sequencer types. Splitting along the line above keeps the shared part free of ALSA.

Edge cases have to stay exactly as they are. `setUniqueID` must reject zero and duplicates, and must erase the old ID from `byUniqueID_` before adding the new one. `listedAt` must return 0 for an index past the end. Private endpoints must stay out of listings but still be reachable by ref. `erase` of an unknown ref must do nothing. The DisplayName fallback to Name and the Offline default of 0 must survive. The listing order is where I need to be most careful. The (client, port) stable sort made sense for ALSA. In-process endpoints may not carry meaningful client and port values, so I need to check whether they do, or else make the sort key something the derived table supplies.

The rest of the work is the header for AlsaEndpoints. The declarations that move out have to go, and the class has to derive from the shared table, with `endpoints_` and `file` reachable from it. Whatever ALSA server sits on top probably needs to move onto `TableServer` as the in-process server does. `ClientPortTable` gains a backend port field and a lookup by it, and I suspect that is for the ALSA side. Callers that used `find` or `listed` on AlsaEndpoints should keep compiling through the base without changes, but I will check each one.

Tests should pin down the shared behaviour once and run it against both backends. They should cover unique-ID changes (unchanged, zero, duplicate, success followed by a lookup under the new ID), private filtering and the (client, port) order in listings, out-of-range `listedAt`, the property fallbacks, and `ownedBy` after endpoints are erased. For ALSA, the existing sync and removeAt tests should pass unchanged. `insertOwn` should still refuse a duplicate unique ID.